When a disc title is read from a chapter start, the sound muxed ahead of the pictures is included. That sound is the tail of the previous chapter, so the output begins with a moment of stray audio before the first picture. The title should start with the sound that belongs with its first picture. Later pieces of the title are not affected by this.

Today TitleStream::Open checks the cells, builds m_spans and sizes the chunk buffer. Fill reads each pack of a chunk, stops on scrambled packs, and runs ShiftTimes with the span's shift so the pieces lie end to end. Every sound packet is passed on with only its time stamps shifted. Discs mux audio ahead of video, so the first unit of a chapter carries sound timed before the chapter's first picture, and FFmpeg plays it. The fix is to turn those sound packets into padding (stream id 0xBE) and only in the first span. I do it in Fill, before ShiftTimes, so the comparison uses the disc's own clock. Inside a title the lead of one piece is continuous with the piece before, so later spans must keep their sound. Dropping by stream index in FFmpeg would be too late, and trimming afterwards would be fiddly.

In Open I take the first picture's time from the first pack's nav pack (ReadNavPack's start) and store it in m_firstPicture, reset to -1 first. If the pack cannot be read or has no nav pack, nothing is dropped. DropSoundBefore covers MPEG audio and private stream 1 sub-streams 0x80–0xBF. It drops a packet only when its stamp is between 0 and kSoundAhead (two seconds) before that time, wrapping at 2^33, so sound at or after the first picture stays. This needs a new ForEachTimedPacket helper shared with ShiftTimes. Tests should pin down:
- lead sound becomes padding;
- video and subpictures are kept;
- sound in a later span is untouched;
- a stamp near the 2^33 wrap is handled.